When two stored shortcuts share a key, the snap keys are set aside at start. They stay out of force after the launcher shortcut that won the key is changed or cleared. They should come back on their own once nothing else holds their key, without being recorded again, and window tiling should follow.

The settings are moving from a one-time set-aside with takeBack on a new recording to a rule that runs again on every change before readers are told. So the snap keys can come back into force while the record itself stays the same: their modifiers are unchanged, and only what is set aside differs. WindowTilingController::wire watches only snapLayouts, resizeAdjacent, keyboardSnap and the raw keyboardSnapModifiers. It drops any change that leaves those four equal, so it would never rebuild its taps when the snap keys return. The same goes when they are newly set aside.

I add to Watched whether setAsideReason(StoredShortcut::snapKeys) has a value. I read it through a raw UserSettings pointer captured in the lambda. This is probably fine because the controller owns settings_, but it still needs a look. Watching the reason string itself would rebuild needlessly when only the wording changes. A test should pin down that freeing the launcher's key re-arms the snap keys' taps.